CD frame geometry constants (2352-byte frames, 2048-byte cooked blocks, 75 frames per second, the 150-frame lead-in, samples per frame) are defined separately in several places, and other places write them as bare literals. They should have one shared definition so that no two copies can drift apart.

Right now this virtual-drive header declares its own kFrameBytes, kCookedBlockBytes and kLeadInFrames inside lumbra::virtualdrive. The same values are also defined elsewhere: a kFrameBytes of type int in lumbra, a kLeadInFrames of type int next to the TOC structures, and a local kCookedBlockBytes in the mode-select code. On top of that, 75 appears as a bare literal in MSF arithmetic, and 2352 and 588 appear as bare literals in frame sizes. The types already differ between copies, and any header that sees two of them probably gets an ambiguity or shadowing problem. I am moving them all into one cd_frame.h in lumbra. That file also adds kFramesPerSecond and kSamplesPerFrame, so the literals get a name.

In this header I could just delete the local constants and let name lookup reach lumbra. I am re-exporting them with using-declarations instead. That way code inside virtualdrive keeps naming them the same way, and it is clear where they come from. The demo disc's local kSamplesPerFrame is int64_t and has to go as well, or it will collide with the new one.

One edge case needs checking. The shared types may be narrower than the int64_t multiplications and must not overflow. A test should pin the values: 2352, 2048, 75, 150 and 588, where 588 is 2352 / 4. It should also check that the MSF-to-LBA conversions give the same results as before.